The command-line renamer on Windows has to turn relative path arguments into full paths from the folder it was started in. The platform layer has no way to report that folder on Windows yet. It needs one that keeps non-ASCII folder names intact and says plainly when the folder cannot be told.

The CLI builds a full path by joining the working folder and the argument, then hands it to pathFromSystem. The POSIX side takes getcwd and makes sure it ends in '/'. On Windows I query with GetCurrentDirectoryW rather than the ANSI call, because the ANSI code page may not hold every character in the name. I call it first with a zero buffer to get the size, which includes the terminator. The second call returns the length without it. If the second call returns zero, the call failed, and if it returns a length of n or more, the folder changed between the calls; either way I return empty instead of retrying.

I convert the wide text with fromWide and then text::gbToUtf8. That probably yields the bytes pathFromSystem expects on Windows; I should confirm this against programDirectory's conventions. A failed or empty conversion also gives empty, as the header promises. A drive root like "C:\" already ends in a backslash, so I only append one when it is missing. Tests should cover a root, a nested folder gaining exactly one trailing backslash, and a non-ASCII folder name surviving the round trip.